Rigs that are asked frequency and mode on alternate ticks report the two values as one reading, but the pair's age and which values are expected are tracked loosely. When Test begins, or when one string cannot be sent, a half reading can wait for a value that never comes, and a pair's time does not follow the older of its two values. Pairs should form from the newest of each value and be dated by the older one.

Today holdHalfPair keeps held values only while unpaired, and it stamps heldAskedAt when the first half arrives. Once paired, later readings pass straight through and nothing is kept, so pairing again has to wait for both values to arrive fresh. The single stamp also keeps the first half's time even if that value is later replaced by a newer one. I plan to replace the one stamp with frequencyAskedAt and modeAskedAt, update each with the newest value even while paired, and date the pair by the older of the two. The askingFrequency and askingMode flags should be set when Test begins, in a new askedInTurn, rather than only as strings go out.

To make askedInTurn agree with sendTick, I am moving the per-style substring rules into one static AlternatePart that both call. I am keeping the Alternate3 bounds exactly as they are now. A hex string that does not parse counts as not going out, but a refusal is ignored here. The sim test also needs a change: for alternating styles it should read an exchange as two exchanges, labelled by the older. Tests should check the pair's askedAt and what happens when only one string can be sent.